A filter condition that tests whether a field begins with or contains a text, on a field that is first cut to a byte limit, currently truncates each row's text into a fresh value before searching it. That costs a copy on every row the search reads. The search function exists precisely to avoid per-row allocation, so this path undoes that. The search should be able to look only within the first N bytes of the text, cut exactly as the existing cut function cuts it, with no copy made. Existing three-argument calls must keep working unchanged.

Today `TextFindFunction` takes exactly three arguments: X, Y and a fold flag. It reads each argument's bytes as they are, BLOBs included, and treats a null as empty text. When folding, it works in a thread_local buffer so it allocates nothing per row. It returns Y's first byte position in X, counting from 1, or 0 when Y is absent. The filter's SQL builder, though, wraps a cut field as `text_find(text_cut(field, n), …)`. So every row first gets a new truncated value from `text_cut`, and only then is it searched. That per-row copy is what I want to remove.

I'll give `text_find` an optional fourth argument, Cut. When Cut is 0 or more and X is longer than that, I shrink the string_view to the length of `Utf8Truncate(x, cut)`. It only becomes a narrower view of the same bytes. I'll still check that `text_cut` cuts with `Utf8Truncate` as well, since the comment promises the two cut the same way. A negative Cut means the whole text, and an X already short enough is left alone. The cut happens before folding, which is the order the old nested call had, so the fold buffer is only sized to the part actually searched. I prefer this over teaching `text_cut` to hand back a pointer without copying: a scalar function's result has to be its own value, and `text_find` already has the bytes in hand. The argument-count guard now accepts 3 or 4 and still answers null otherwise. Registration loops over arities 3 and 4, because SQLite keeps a separate entry per argument count under one name. That way existing three-argument SQL keeps resolving.

Some edge cases need care. Cut is read with `sqlite3_value_int64`, so a null Cut reads as 0 and cuts to nothing. The builder always writes a literal integer, so that is acceptable. The cut must never land inside a multibyte character, which is what routing through `Utf8Truncate` guarantees. In the builder, the cut is passed only when the left side is a field, just as before.

Tests should pin down that `text_find(X, Y, F, n)` equals `text_find(text_cut(X, n), Y, F)`. They should cover a cut that falls mid-character, a match that lies past the cut, a negative cut, a cut longer than the text, null and BLOB inputs, and folding on and off. They should also check that three-argument calls and filter results on cut fields are unchanged.